The benchmark suite has no workload that stresses single-precision float code in translated functions. It covers insertion sort, a matrix product and translation speed, but nothing shaped like a float accumulation loop over read-only coefficients. The JIT's handling of pinned float registers is being reworked, so we need a native-versus-translated benchmark on the FIR filter the differential programs already use. That lets us measure whether translated float code keeps pace with native and catch regressions, reported per sample.

Today each workload in this file other than translation speed comes as a pair: a native run, and a run of the translated guest function through the loaded module, with arguments placed in the context's r4–r6. None of the pairs has a long chain of dependent single-precision adds. That is where pinned float registers hurt if every single-precision write merges into, and so waits on, the old host register value. The generator is gaining a notion of registers named only in their single view, and more pinned GPR slots. I want a number that shows the effect.

I copy the matrix-product pattern rather than invent a harness. I fill 1024 samples with a deterministic, varied ramp, 0.25·(i mod 97) − 7, on both sides so the two runs do the same float work. On the translated side I write the input into guest RAM at kData and put the output right after it at kData + 4·N, so the buffers do not overlap. The address arguments are sign-extended, as a MIPS caller would pass them. I set r4, r5 and r6 again on every iteration, since the function changes them. On the native side DoNotOptimize keeps the stores to out. Both report items processed per sample, so the throughputs compare directly.

I still need to check that native_fir8 and the translated "fir8" exist with this signature, and that guest RAM past kData has room for 2·N floats. A benchmark does not check results, so correctness stays with the differential tests. A one-time comparison of translated and native output would be a cheap guard.